After a server sends GOAWAY, a stream it never finishes keeps the HTTP/2 client connection open indefinitely when nothing else arrives. The connection should close on its own once a configurable GOAWAY timeout passes, so a stuck server cannot hold it forever.

Right now CheckGoAwayDrained closes the connection once no stream below the GOAWAY's last stream id is left, or once FGoAwayDeadline has passed. It probably only runs when a frame arrives or streams change, though. If the server accepts GOAWAY's last stream but never answers it and sends nothing more, that check never runs again and the deadline never fires. Close has to come from something that does not depend on incoming traffic. So I start a single timer thread in DoHandleFrameGoAway, unless the connection is already dropped. It waits on a condition variable for the timeout and then calls Disconnect if nothing has closed the connection yet.

Disconnect and DoAfterException cancel the wait. The destructor cancels it too and joins the thread. If the destructor runs on the timer thread itself, the thread is detached, because the connection may be freed by its own Disconnect. For that reason the thread must touch nothing after Disconnect. The test opens a connection, sets SetGoAwayTimeout(50), leaves a GET unanswered, and feeds a GOAWAY. It then checks that no command is issued right away, and that tcmNotActive follows within a bounded wait.